Test support leans on more than it needs. The recording click-feedback helper remembers and restores whatever feedback was installed before it, and the logged alert test pulls in the error-code header just to throw. Tests should hand control back to the system's behaviour cleanly.

Right now `RecordingFeedback` installs itself through `WindowLayer::SetClickFeedback` and keeps the returned pointer in `previous`, which it puts back in its destructor. That makes the helper depend on the setter returning the old value. It also suggests nesting is supported, but I don't think any test needs nesting. The comment already says the helper stands in "in place of the system's" feedback. So on destruction I clear the override with `nullptr` and drop the `previous` member. I need to check that `nullptr` really means "use the system's feedback" in `WindowLayer`. I also need to check that no test creates two `RecordingFeedback` objects at once, because the inner one would now clear the outer one instead of restoring it.

In the alert test, `LoggedAlert` only needs some exception on `kFail`. Throwing `7` lets me drop `base/error_code.h`. I still need to look for any test that catches `ErrorCode` or checks `kErrorMalformed` from that path, since those would stop matching. Tests should confirm that beeps and flashes go to the recorder while it lives and that the feedback override is clear afterwards.